The screenshot of the "Label product" chooser shows a search for "63.5" labels with nothing selected, so it looks generic and empty. The documentation image should show an Avery sheet search with a specific product highlighted, matching the part number the walkthrough then picks.

At the moment saveProductChooser resizes the chooser to 900 by 560, types "63.5" into SearchEdit, and saves templates.png. Only after that does it type "L7160" and press Ok. So the saved image shows a size-based search with no row selected, even though the flow ends by choosing the Avery L7160. The comment above the function also talks about a user searching for 63.5 mm labels. I want the picture to tell the same story as the flow: search "Avery L71", with the L7160 row selected at the moment of capture.

So I set the search text to "Avery L71" and then select "Avery L7160" before calling save. The step after the capture, typing "L7160" and clicking Ok, stays as it is. I also rewrite the comment to fit the new scene. I'm assuming the chooser offers a way to select a product by name. If it doesn't, that has to be added to the chooser. It should probably do nothing when the name isn't in the filtered list, and "Avery L7160" does match the "Avery L71" filter. A check should confirm the saved image shows that row highlighted.